The remote control's status and last commands sit at the very bottom of the control window's scrolling panel, under their own header, so the operator has to scroll to see whether the remote is listening or what it just did. They should stay in view at all times, in a strip under the panel above the output toggle.

The test rig builds the windows the same way start-up does, and today it hands a RemotePanel to ControlWindow::addPanelSection with a "Remote Control" title. Start-up will instead place the panel in an always-visible footer through addFooter, which takes no title. So the rig has to switch to the same call, or it stops compiling and no longer mirrors the real window. Nothing else in the rig's set-up needs to move.

While I'm here, the healthy-client check in the stuck-client test looks fragile. It clears otherGot, steps the engine, waits until anything arrives and then compares the last timer's remaining value once. An update sent before the step may still be on its way, land after the clear and satisfy the wait with a stale value. Waiting with QTRY_COMPARE on the last message's remaining value against rig.engine.remaining(), within the same 5000 ms, states what I actually want: the healthy client catches up to the latest tick. Because the list is no longer cleared, it probably already holds earlier messages, so last() has something to read while the retry runs. That still needs a look.